The description reader quietly skips lines that do nothing or only partly take effect. It should be able to tell a caller about each such line, so that a checking mode can warn the user. Callers that don't ask for this must see no difference, and the chart must come out the same either way.

Right now parseDescription and readDescription fill the chart and report only open or read failures through the Reporter. A line that has no effect, or only part of one, vanishes without a trace. I want an optional DiagnosticsSink pointer, declared in model/diagnostics.h, on both functions. It defaults to nullptr, so the existing callers still compile unchanged. The contract to write in the header comment is that the sink only listens: it hears about every line with no effect or partial effect, and the chart is the same with or without it. A separate out-parameter list was another option, but it would force every caller to handle it.

In the parser, readLines has to pass decisions on to the sink without branching differently when it is present. That includes section lines the list could not take. The fuzz harness should parse each input with and without a sink and compare the two charts. It should also check that each warning names a line between 1 and the number of lines read, and that its text is one non-empty line without control characters.